When a menu item is disabled, pressing its command-key equivalent currently finds nothing, so the keystroke falls through to other handlers (for example, typing into a text field). The key equivalent should still resolve to its disabled item, so the application can swallow the keystroke rather than leak it.

Right now FindKeyCommand walks every menu in mMenus, items 1 through CountItems, and only matches an item whose key and modifiers agree and which is enabled. A disabled item's shortcut therefore reports no match, and callers can't tell "no such shortcut" apart from "shortcut exists but is off". I want the lookup to match on key and modifiers alone and leave the enabled decision to the caller, which can check IsItemEnabled on the result and drop the event. I still skip separator items, because dropping the enabled test would otherwise let a separator with stray key data match. The header comment has to say "enabled or not".

The existing MenuBar test asserts that the disabled Cmd-Shift-Z lookup fails. I'll flip it to expect a match and also assert that FetchMenu(m)->IsItemEnabled(i) is false, which pins down both the lookup and the disabled state. The key-handling code that calls FindKeyCommand probably needs a look, so that it checks enablement before dispatching a command.